Running the project's clang-tidy checks over C++ code that includes the public headers produces warnings about the C interface. These are C++ modernization and naming checks that C cannot follow. The Workers handle also leaves its move operations undeclared. The header should pass the checks cleanly, with the C API left unchanged.

When clang-tidy analyses a C++ file, it also checks the C part of this header. That part uses `<stddef.h>`, typedefs, `(void)` parameter lists and snake_case names such as `tarvix_workers_wait`. These are correct for C, but modernize-deprecated-headers, modernize-use-using, modernize-redundant-void-arg and readability-identifier-naming flag them. I can't rewrite that code without breaking C callers, so I'll wrap the C section in a NOLINTBEGIN/NOLINTEND pair naming only those four checks. The pair starts before the `<stddef.h>` include and closes after the `extern "C"` brace, so the C++ `Workers` class below stays fully checked. The markers go in C-style comments because C compilers also read this file. The cores header, which includes this one, gets the same bracketing.

In `Workers`, copying is already deleted. The destructor calls `tarvix_workers_free(pool_)`, so a moved-from object would free the pool twice unless move were written carefully. I'll delete the move constructor and move assignment explicitly. That states the intent and should satisfy the special-member-functions check. A build that runs clang-tidy on a C++ file including both headers, plus compiling them as C, should come out clean.